The middle name counts for nothing when it is missing. Today, if either record lacks it, or both do, the comparison says "nulo" and adds no weight. Yet whether someone has a middle name belongs to the person. Two records of one person agree on having none far more often than two strangers do, and they disagree on it far less often. So pairs where neither has one should gain, and pairs where only one has one should lose. Relatives, who are named alike, should get nothing for both lacking one. The frequency-based weights for an agreeing middle name must stay correct once absence counts as evidence.

Right now `nivelMeio` returns 0 whenever either side's middle name is 0. It does not tell "one side empty" apart from "both empty". The Nome_Meio definition gives level 0 m = 1 and u = 1, and `calcularPesos` sets the weight to 0.0 for a null level. So a missing middle name costs nothing and gains nothing. The other levels (igual, abreviado ou parte, parecido, diferente) have m and u that are conditional on both records having one. That is the cause: the model treats absence as missing data, when for this field it is data about the person.

I am making absence a real level. Level 0 stays "nulo", meaning one side has a middle name and the other has none. It gets an ordinary m and u (0.10 against 0.45), is bounded above by 0, and so never counts for a pair. A new last level, "nulo nos dois", covers both sides empty. `nivelMeio` returns it when a == b == 0. Once absence is a level, every m and u must be of all pairs and not of pairs with the field, so I rescale the rest. Both columns still sum to 1. The new level is bounded to [0, 3]. It never counts against a pair, and it cannot say much in a register where nearly everyone has a middle name, because a tiny u there would blow the weight up. The definition also carries a flag, probably to stop `calcularPesos` from zeroing level 0 for this field. Only the middle name gets this treatment, through a static `Ausencia(campo)`. A missing RG or other document should stay costless, since a clerk leaves those out, not the person.

The frequency path needs a correction. `PesoPorFrequencia` takes a value's frequency among records that have the field and uses it directly as u. Now that u for the middle name is of every pair, that overstates the chance that two strangers agree on a value. I will store `m_presenca`, the chance that two strangers both have the field, computed in `calcularPesos` as 1 minus the learned u of the first and last levels. I multiply the frequency by it. For other fields it is 1, so nothing changes for them. I clamp it to at least 1e-6 for a register where almost nobody has a middle name, where those two u's sum to about 1.

Relatives are the edge case. Siblings are named in similar ways, so a household where nobody has a middle name says nothing about identity. In `PesoCampo` I return 0 for "nulo nos dois" when the pair is treated as family or as twins. I also swap the literal `l == 1` for a named level constant. The new constants `kMeioNulo`, `kMeioIgual`, `kMeioDiferente` and `kMeioNuloNosDois` go in the shared header. In `contarFamilias` the middle-name family count should only see levels from igual through diferente. Otherwise "both empty" would be counted as a case seen but not equal, and that would drag down the household agreement rate.

Other things change with this. The header comment claiming a missing middle name costs nothing becomes false. The learning-test helper that measures m "among those with the field" must count every pair for a field whose absence is a level. The old assertion that the learned m for middle-name "igual" moves away from its start may no longer hold with the new starting values. It probably has to leave that loop.

The tests should pin down the following. NULL and empty middle names on both sides give "nulo nos dois" with a positive weight. One side empty gives level 0 with a negative weight, while a missing RG still weighs 0. The both-empty pair scores above the one-sided pair. A generated register with no middle names at all, through a `semMeio` option on the generator, should check that learning and the frequency weights behave sensibly when presence is near zero.